The console tool's `--help` output (and so its man page) lists only the options and none of the commands it reads on standard input. The in-session `help` list is hand-written text that can drift from what the program accepts. Both should list the same commands from one source.

Right now ConsoleCommandInterpreter::helpText() returns one hand-formatted string. The plan commands are hard-coded in it, even though PlanCommands handles them through the `commands` hook. main's `--help` prints only handsetUsage, so the man page never mentions the stdin commands. I'm replacing helpText with a static commandHelp() that returns a span of CommandHelp rows (usage plus description). PlanCommands gets a matching table of its own, and the application joins the two into amfieldCliCommands(). The interpreter keeps a public helpRows vector. It defaults to its own rows, and main overwrites it with the whole table once the plan hook is installed. That way `help` in a session and `--help` print the same formatted list.

A vector defaulted from commandHelp() avoids making the interpreter depend on PlanCommands. The `help` handler in the .cpp has to format helpRows under a "commands:" header. Tests pin two things. First, the `help` and `--help` lists are identical and include show, wait text, plan and plan burn. Second, the first word of every listed command but quit is accepted as known.